In the gamma-phi TP flash, the successive-substitution loop solves Rachford-Rice to near full precision on every outer iteration, even though the K values it uses are still far from converged in the early iterations. That is wasted work in a routine that runs very often. I want each inner solve to be only as accurate as the current outer iterate can use. The returned beta, x and y must still satisfy the material balance to rounding, and the converged results and outer iteration behaviour should otherwise stay as they are.

Right now `flash_tp` calls `rr_step` once per substitution iteration, warm-started from the previous beta. `rr_step` runs Newton on g(beta), kept inside a bracket that falls back to bisection, and stops only when a step drops to 1e-12 times b, the bracket shrinks to 1e-15, g is exactly zero or 100 iterations run out. So every outer iteration pays for a near-exact Rachford-Rice solution. Yet while ln K is still off by something like 1e-2, a beta good to 1e-14 buys nothing: the next G(u) has an error of the same order as the ln K error. The comment above `rr_step` also says the final answer comes from a separate careful solve in the core. The comment at the end of `flash_tp` says the returned x, y and beta are those of the last `rr_step` call. I'm going with the second, so the rewritten header has to say how the final accuracy is actually reached.

My plan is to give `rr_step` a tolerance `tol_b` on beta and a stopping test that measures the error left after a Newton step, instead of the size of the step. Newton leaves an error of about |g''/(2g')|·dn². I can get g''/2 almost for free in the same loop. Keep t = q(K−1)r, add t to dg, and accumulate t(K−1)r into a d2g. I stop when c·dn² ≤ tol_b, with c = |d2g/dg|. I only trust that estimate once the step is clearly in the quadratic regime, so I also require c·|dn| ≤ 0.1, and I only test when the Newton point lands inside (lo, hi). A bisection step never ends the loop early. When the early stop fires, b still moves to the Newton point. Because the tolerance is absolute in beta rather than scaled by b, the old relative 1e-12·b test goes away.

I considered just loosening the fixed 1e-12 constant, and I decided against it. A constant tolerance is either too tight early or too loose at the end. In `flash_tp` I instead set tol_b = min(1e-8, max(1e-15, 1e-4·err²)) from the previous iteration's err. The reason is that the inner error enters G(u) at about its own size, while the outer error at best squares each iteration, so a beta error well under err² never limits the next iterate. For this, err has to move out of the loop body and start at INFINITY. On the first pass 1e-4·∞ is ∞, so the min gives 1e-8, and the first solve is not a full one.

The end of the flash then changes too. The last solve may have used a loose tol_b, because that tolerance comes from the err one iteration earlier. So after the loop, if tol_b is above the exact value and beta lies strictly between 0 and 1, I call `rr_step` once more with 1e-15 from the current beta. K at that point still holds the values used by the last solve, since it is only refilled at the top of the loop. That makes the re-solve consistent with the comment, and starting from a nearly right beta it should take only a step or two. Single-phase outcomes skip it and still get x = y = z as before. The same re-solve also covers a loop that ends on maxit without converging.

There are a few small points. dn is finite only when dg > 0, and an infinite dn always falls outside the bracket, so the division d2g/dg runs only with dg positive. The `hi − lo ≤ 1e-15` exit stays. While I'm in the normalisation, I'll multiply x and y by precomputed reciprocals of their sums instead of dividing each entry.

Tests should check that the converged beta, x and y match the previous results to within tolerance. They should also check that z − (1−beta)x − beta·y is at rounding level. Besides the ordinary two-phase cases, I'd include one close to the phase boundary where beta is tiny, one that stops on maxit, and single-phase feeds. The outer iteration counts should probably stay the same.